After a smaller board is loaded over a larger one, pointing where the larger board's slots used to be should hit no slot and no target. The current test only checks a leftover slot below the last row. A leftover slot beyond the last column goes unchecked, so stale column hit-testing could pass unnoticed.

Right now the test loads a seven-row board. Each row has seven cells before the '|' and one after it. It keeps the centre of At(5, 0), reloads kBoard, and expects SlotAt and TargetAt to return nullptr there. That old slot only lies past the new board's rows. Nothing checks a point that lies past the new board's columns, which is the other way a stale layout could leak through. I'll replace the large board with a four-row one whose rows are "....|.", "1234|2" and so on, and keep two points from it. The first is the centre of At(3, 0), for the row case. The second is the centre of At(1, 4) moved 25 pixels to the right, which probably puts it clearly beyond where the next board's last column ends. A short comment will say what the two points stand for.

Both points go into the existing loop, together with the right-of-example, above-top and below-bottom probes. The loop reports coordinates on failure, so I can tell which probe fails. If the column probe fails, the cause is probably in how SlotAt or TargetAt bounds columns after a reload, and that code still needs a look.